When the disk fills up partway through saving a section picture together with its section file, we can end up with a mismatched pair. "Save background" already replaces the picture and then fails on the section file, so the old section file points at a new picture. The Save dialog's section-file export may have the same flaw. On a full disk, both saves should leave the old picture and section file exactly as they were, with no stray files beside them. They should also report "The file … was not saved:" with a reason that mentions space. With room on the disk, the new pair should be written cleanly.

Two commands write a picture and its .sec file as a pair. `BackgroundCommands::SaveBackground` saves the picture under the section at its two corners. `ExportCommands::ExportSectionFile` saves the section's cell picture at the model's corners. At present "Save background" writes the new picture first and only then the section file. When the second write fails, the picture on disk is already the new one while the .sec still describes the old one. The export probably does the same, and I still need to look at it. The geological editor's pair does not have this problem, because its writer treats the two files as one unit, and line 3 of its .sec names the picture's mark, "QeltSectionPicture ". I want both commands to go through that same writer rather than adding a second ad-hoc rollback to each. A single path means one set of rules for temporary names, replacement order and error text.

I also have to extend the crash driver. It gets a `sectionExport` saver, with the grey question answered no and that prompt kept off stderr because it is not a notice. It also gets a `backgroundSave` saver that sets up a picture and its two corners directly on a `ModelSectionView`. `backgroundSave` needs `app/BackgroundCommands.h` included, and both need entries in the formats table, so the kill-at-each-step runs cover them. The "check" command's help text should mention that a pair written by two different saves counts as mixed. Any save that does not go through the program's writer already ends the driver with status 3. That gives me a way to catch a command I forgot to reroute.

For the unit test I want one loop over both commands, with a `SCOPED_TRACE` per case. Each case runs on a small mounted disk created with `FullDisk disk(8192)`. Where mounting is not possible, the test skips through `QELT_SKIP_WITHOUT_MOUNT` rather than failing. Each case first saves a good pair. It checks that the picture starts with "BM" and that line 3 of the .sec begins with the picture mark.

Next the case changes the picture. The background case sets a new rectangle and loads a larger red 200×150 bitmap. The cells case answers the question prompt "Yes". I then measure the new picture by saving it into the ordinary temporary dir. The disk is filled so that it leaves exactly that size rounded up to 4096-byte blocks. This is the awkward edge case: there is room for the new picture but not for its section file, so the failure falls between the two files.

Under those conditions the save must return false and produce exactly one message. The message must start with "The file " plus the native path plus " was not saved: " and must mention "space". Both files must be byte-identical to the old pair. The disk must hold only the filler and the two names, with no temporary leftovers. After `disk.Empty()` the save must succeed, the picture bytes must differ from the old ones, and only the two files may remain.

Case-specific details matter here. Setting the rectangle and loading the larger picture changes the background's size, so the measured size has to come from the actual new picture and not a guess. The prompt override must be reset to nullptr after the loop so it does not leak into later tests. `QFileInfo` and `<functional>` are needed for the measurement and the case table.